When a line in the SysEx message list of the MIDI ports window is clicked, the selection goes through the line's display text. The text is built from the message's offset and length, then read back by searching for "offsetF0=" and "length=" pairs. This ties what gets selected to how the line happens to be worded, so any change to the wording could silently break selection. The selection should come straight from the scanned message behind the clicked line. A click beside the list, or on a line no longer listed, should select nothing, and the tests should cover that.

Right now `listSysexClick` turns the item index into display text with `sysexLine(itemIndex)`, or an empty string for a negative index, and hands it to `selectLine`. `selectLine` then recovers the two numbers with `KeyValueInt`. That function upper-cases both the line and the key, finds "KEY=", and reads the decimal digits that follow. It returns -1 when the key is missing, when no digit follows, or when the value would overflow 64 bits. So the numbers take a trip through text and back. The only thing holding that together is that the line format and the parser agree. The free `KeyValueInt` and its `Upper` helper exist only for this.

The scan already knows each message's offset and length. I will have the click read `scan_->message(itemIndex)` and pass `m.offset` and `m.length` along as numbers. `selectLine` becomes a function taking offset, length and item index directly. Its body can keep the same bounds check: `scan_` set, offset >= 0, length >= 1, offset <= size, and length <= size - offset. That last form avoids overflow when both values are huge. With nothing left to parse, `KeyValueInt`, `Upper`, their declaration and doc comment, and the `<cctype>` and `<limits>` includes in that source file can go. I considered keeping `selectLine` and only making the line text more robust, but that keeps the same coupling, just less fragile.

The click itself needs its own guard, now that it no longer relies on the text parse to turn an odd index into -1. When there is no scan, when the index is negative, or when the index is at or past `scan_->count()`, it should select nothing. It does that by passing -1, -1 with the item index, so the send label still reports that index. I'm not sure what `sysexLine` gave for an index past the end before; probably an empty or unparseable line. Either way, the new check makes the result explicit and does not depend on it.

For the tests, the `KeyValueInt` test goes, since the function is gone. The case-insensitivity and digit-parsing cases it covered no longer apply. The old list of out-of-image lines in `ListsTheSourceMessagesAndSelectsOnlyBytesInsideTheImage` maps to numeric pairs. These are a run past the end (16352, 7), a negative length (16352, -1), a negative offset (-1, 6), an offset past the end (16358, 1), and both values at int64 max, which checks the overflow-safe comparison. I'm adding a zero length (16352, 0) as well, since `length >= 1` is a separate condition worth pinning. Each should leave "sysexSend: length=0; ItemIndex=3". That needs `<limits>` and `<utility>` in the test file, and the loop output should print both numbers on failure.

Valid selections should still produce the same labels. `selectBytes(0, 2, 5)` should give "length=2; ItemIndex=5". `SendsOnlyAWholeSysexMessage` keeps its refusal messages, with its two text selections becoming (0, 6) and (1, 5). I'll also add a click at index 2, past the last line, and expect "sysexSend: length=0; ItemIndex=2". That pins the new range guard.

Other files may still use `KeyValueInt` or the lines' key=value text. I need to search for callers before deleting the function and update the header comment for the new signature. Any UI glue that called `selectLine` also needs a look.